When a tarnelctl command fails on the keyboard, the error blames whatever exchange happened to come last, not the one that actually failed. A refusal or a missing reply earlier in the command, or a hiccup while connecting, gets misreported. The message should name the exchange that really failed, or say that nothing was sent.

Today TapBackend keeps only m_watch, the most recent exchange. CommandContext::deviceFailure reads lastExchange() and builds its message from that. If an earlier request got a 0xFF/0xFE status and later traffic succeeded, or a retried request eventually got through, the report names the wrong command. It can also blame a command for a result that no exchange produced at all. I want the tap to judge each exchange once it is complete, meaning when the next request starts or when someone queries. The tap should remember the first one that failed since a reset. A request that was written but got no reply is normal within a retry loop, so I count consecutive no-reply attempts against kTransactAttempts. Only when the run reaches that count does it fail, or when nothing follows it at query time.

Judging needs mutable state under the existing lock, plus an m_judged flag so a query does not judge the same exchange twice. Clearing must mark the current watch as judged. The session clears failures after connecting, because connection errors are only warnings there. deviceFailure prefers firstFailure(). When the result doesn't match that exchange, it says the operation failed before anything was sent. Tests should cover an early refusal followed by success, a no-reply that recovers on retry, and a final no-reply seen at query.